The parameterised import test in this file has two problems. When a case fails, gtest prints each parameter as an unreadable byte dump, so you can't tell which scenario broke. The expected statement summaries also start with "FROM …", which no longer matches how the checked statements are reported. Failures should name the case, and the expected strings should match the recorded format.

The Leituras fixture runs over the Casos array of Caso structs. Caso has no printer, so gtest falls back to dumping raw bytes when it reports a failing instance. Each case already has a nome field, so I want a PrintTo overload for Caso next to the struct that writes c.nome to the stream. gtest picks up a PrintTo found by argument-dependent lookup. That is less work than passing a name generator to INSTANTIATE_TEST_SUITE_P, and it also improves the value printed in assertion messages. A name generator would need the names to be valid identifiers, and the Portuguese descriptions probably aren't.

In OsDoisCaminhosEscrevemOQueAsLeiturasDizemUmaVez, the expected list appends table-plus-count entries prefixed with "FROM ". The recorder that builds these summaries probably now captures the text after the FROM keyword, or handles statement forms that have no FROM, so the prefix has to go. That gives "ANIMAIS %1", "COBERTURAS %1", and the two DADOS_SANITARIOS TIPO filters. The c.pesagens entries already in the list still need a look to confirm they follow the same format. The test keeps checking that both paths, novo true and false, produce identical writes exactly once.